The content check treats sounds and music as plain files. A sound or track only has to exist, so one that is corrupt or in a format the game cannot play passes the check and fails later at run time. A looping track whose end does not meet its start also passes, and that track clicks every time it loops. The content check should decode every sound and music file it is pointed at. It should report one that cannot be played, and it should report a looping one that clicks at its loop point, naming the file, where it was referenced and under which key.

Today ContentCheck records a reference for pictures, texts and plain files, and resolve dispatches on the reference kind. Pictures get read and decoded. Texts get their line count checked. Everything else is kFile, which only asks files::isFile. The header comment on needFile names sounds among the things that merely must exist. That is the gap: a sound that is present but unplayable, or a loop with a seam that clicks, is never looked at.

I want a fourth kind, kSound, registered through needSound with a loops flag, and a resolveSound that reads the bytes and runs them through audiocodec::scan. When scan reports no format, I report "cannot be played:" followed by its error. When the reference loops and the scanned seam says it clicks, I report the size of the jump at the end and the largest step near the start. That gives whoever fixes the file numbers to compare. I leave the judgement of what counts as a click to the seam itself, through clicks(). The checker should not carry its own threshold. For a track that does not loop, the seam is never consulted.

Each need* function builds a Reference by hand and pushes it. A fourth copy of that boilerplate would be noise, so I am pulling it into a private refer() that emplaces the reference, fills kind, path, from and key, and returns it so each caller sets its one extra field. This also fixes a quiet oddity: needFile never set kind and relied on the default being kFile. Now it says kFile explicitly. resolvePicture already has a read-or-report-missing step, and resolveSound needs the same one. So that step becomes readReferenced, which returns the bytes or reports "missing" and returns nothing. The missing-file message stays identical for pictures.

The header needs the new enum value, the loops field defaulting to false, the new declarations, and <optional> for readReferenced's return. needFile's comment should drop sounds. Callers that now list sounds through needFile should move to needSound. The loading order gains real steps for the sound manager and the preloaded music tracks, with TGlobalSnd check functions. Those probably are where needSound gets called, with loops set for music. I should confirm which sounds actually loop rather than guess. Output's new sound writer refuses clips that clip or are empty, which covers generated sounds from the other side.

Tests should cover several cases. A missing sound file gives "missing". Bytes that are not audio give "cannot be played" with the codec's error. A valid non-looping sound with a mismatched seam produces no problem. The same file marked as looping produces the click problem with the jump and step values in the text. A clean loop produces nothing. Pictures should still report "missing" and "cannot be read" as before. needFile references still resolve as existence checks.